The flights screen reads the altitude-unit setting by building its own settings object in place, rather than using the settings the rest of the app passes around. As a result, tests and callers cannot decide which unit heights are shown in. The screen also builds its own title, command bar, margins, form-factor and touch sizing by hand, just as the query builder does. That duplicates what every list screen needs and can drift apart. The flights list should share the common list-screen frame and respect the settings it is given.

Today CFlightsDlg derives from QDialog. It sets its own window title and object name, creates a CCommandBar member, and nests its content in an outer QVBoxLayout with zero margins. It then calls applyFormFactor and applyTouchSizes itself. CQueryBuilderDlg does the same. When the flight model is given its recordings, the height unit comes from a freshly constructed CSettingsStore(). That silently reads whatever backing settings the process has, so a test cannot inject a unit. The flight page opened from the list also gets no settings, so it probably reads its own the same way.

I'll move both screens onto the shared CListScreen base. It takes the title and object name, provides addCommandBar() and setContent(), and handles the frame, form factor and touch sizing. The commandBar() accessor and m_commandBar member then go away in favour of the base's. I'm not adding a separate helper for form factor, because a common base removes the duplication. The dialog also takes a const CSettingsStore& and keeps it as m_settings. The model's height unit comes from that, and the same reference is passed on to CFlightPageDlg, whose constructor has to change to accept it. m_store is dropped because only m_log uses the store. The content margins (4, 4, 4, 2) I set by hand go away, so CListScreen has to supply suitable ones; I need to check that. setSizeGripEnabled and installHelp stay, so the base probably still has to be a QDialog.

Every caller that constructs CFlightsDlg now has to pass settings. Tests should switch to the shared driver helpers (command, field, tap). They should pin down three things: the command bar still offers OPEN and STATS, heights follow the injected unit setting, and the layout audit still passes on both screens.